The main-window command test for the Qt second session is out of step with what a user can actually reach. It still triggers the hidden "ParticionarArquivo1" and "MenuItem3" items, which are disabled together with their menus. It also expects no message boxes from "Transmite1" and "ProtocolodeTransmisso1". Those windows list the program's folder, which holds no recorded file, so they report that. The test should cover only reachable commands and expect that notice from those two.

Today comandoDaJanelaPrincipal_data adds one row per command name, each with an empty list of expected message boxes. The comment says the list is every command except "Sair". That list includes "ParticionarArquivo1" and "MenuItem3". They sit under hidden split and survey menus and are disabled with them, so a user can never trigger them, and the test should not either. "Transmite1" and "ProtocolodeTransmisso1" open the transmission window, which lists the program's folder. In the test that folder holds no recorded declaration, so the window reports that instead of staying quiet. Expecting an empty box list there is wrong.

I'll drop the two unreachable names and the two transmission commands from the quiet list. The transmission pair gets its own small loop whose rows expect exactly one box, "Unidade não contém declaração do GDVorn2010.", held in a shared QStringList. That is clearer than tacking per-row exceptions onto the main loop. The comment will say why the hidden items are left out and why the folder produces the notice. The test then pins down two things: every reachable command runs without unexpected boxes, and both transmission commands show that exact text. It is worth a look whether any other command also scans the folder and would need the same expectation.